Sound loading should refuse any WAVE file that is not plain PCM before the decoding library starts on it. Today any file that starts with a RIFF/WAVE header goes straight to libsndfile. Its ADPCM, GSM or MPEG decoders get set up even though the file is refused afterwards. A 12-bit PCM file is also accepted and read as if it were 16-bit. Only PCM of 8, 16, 24 or 32 bits should get through, and that includes PCM under the extensible WAVE header. Everything else should be reported with the usual sound error and give no samples.

Right now `decodeSound` tests only the magic: at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. Everything after that is up to libsndfile, opened through the in-memory virtual IO. Its comment says the sample format is checked before any sample is decoded, and that holds for the reading itself. But libsndfile builds the ADPCM, GSM or MPEG decoder while it opens the file. That means a compressed WAVE already runs codec setup code before our check sees the result. There is a second problem: a format chunk saying 12 bits per sample gets reported by libsndfile as 16-bit, so the check after opening cannot tell that anything is wrong.

Adding more cases to the check after opening cannot fix this, because the work I want to avoid happens during `sf_open` itself. So the decision has to come from the bytes before libsndfile touches them. I'll write a small helper, `pcmWave`, to replace the magic test. It confirms the RIFF/WAVE magic and then walks the chunks from offset 12 until it finds "fmt ". At that point it reads the format tag and the bits-per-sample field. It accepts tag 1, or tag 0xfffe when the extensible subformat GUID is the PCM one. It also requires a bit depth of 8, 16, 24 or 32. The existing check after opening stays as a second check, and the comment is reworded to say so.

The chunk walk needs care with its bounds. Each chunk header needs 8 bytes, so the loop runs while `at + 8 <= size`. A chunk whose declared length runs past the data ends the walk as a refusal rather than being trusted. RIFF pads odd-length chunks to an even size, so the step is `8 + length + (length & 1)`. A format chunk shorter than 16 bytes cannot hold the tag and bit depth, so it is refused. An extensible chunk must be at least 40 bytes before I compare the 16-byte GUID at offset 24 of the chunk body. A file with no format chunk at all is refused. Values are read little-endian byte by byte, which needs `<cstdint>`.

The test already builds raw WAVE headers with a small lambda, so I'll give that lambda a bit-depth parameter that defaults to 16. A 12-bit file then joins the absent, empty and no-channels cases. Each of these must print exactly "ERROR::SOUND:: " plus the path and a newline, and give no samples.

For the formats libsndfile can write, the `write` lambda needs a channel count that defaults to 2. IMA ADPCM, MS ADPCM and GSM 6.10 WAVE files are written in mono, probably because GSM at least takes only one channel. Each one must be refused with the same message, next to the existing float WAV, FLAC and AU cases.

I also need to show that the stricter check does not turn away good input. The stereo mixing case should be written as `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`, so the extensible header with its PCM GUID has to pass. It still expects a rate of 8000 and two mono samples, so the mixing is exercised on top of it. Plain 16-bit WAVE files are already covered by the existing test paths, and I'll check whether any other caller of `decodeSound` depended on the looser magic test.